The sky document is one flat pile of public fields. Persisted switches, derived magnitude limits, computed sky state, loaded catalogues and runtime flags all sit side by side. That makes it hard to tell what gets written back to the settings and what is only transient. Split the document so that each kind of state lives in its own clearly owned place, and keep every existing behaviour the same.

Right now CSkyDoc exposes fields like Coordinations, MilkyWay, HorizonMode, StarMagnitudeLimit, Stars, Places, RedScreen and AstroState directly. It copies the switches from AppSettings when it is built and hands them back when it is destroyed. Keeping that copy in sync is the confusing part. I want the switches and camera to stay in the settings object itself, reached through Settings(). The limits go into Limits, the computed sky (stars, time, astro state, time offset) into Sky, the loaded catalogues into Catalogues, and the runtime flags into Run. I drop ProjectionDirty from the all-flags-zero check, so I still need to decide where it ends up. The flags, limits and sky values I looked at stay the same: RedScreen, StarMagnitudeLimit, TimeOffset, AstroState.

Every caller has to move to the new paths, and that includes the tests. In this help test the Shift+F1 check reads the grid switch through Settings().Coordinations, before and after the What's This click. It still checks that explaining the toolbar button does not toggle the grid. The app and document tests must still show that switch values persist across a restart and go back into AppSettings. The comment in the document test about limits reaching the settings "only through its index" needs a check against how the limit index is actually stored.